Model export drops the sorting indexes that have been made on fields, so a model file taken from one database and applied to another loses them. The export should record each object's own sort indexes, field and direction, so that applying the file recreates them.

The exporter writes each object's JSON with its fields, layouts and the like, but says nothing about indexes. The applier is gaining a pass that reads an "indexes" array per object, with a "field" and an optional "descending" flag, and creates any index the table lacks. So export has to produce that same shape, or a round trip through a model file quietly loses them. I'll ask ObjIndexes for the object's indexes and keep only those marked Own. Indexes that hold a key or a link come with the model's own structure, and the tool refuses to drop them, so writing them out would only make apply try to recreate what already exists. I'll write "descending" only when it is true, and leave out the "indexes" key when the list is empty, as with layouts, so that existing exports stay unchanged. A test should export a table with one ascending and one descending sort index, check both entries, check that a foreign key's index does not appear, and check that apply on a fresh base recreates them.